Two failures get the wrong CUPS backend exit code today. A fax server that answers "try later" with a 4xx reply is handled as a final refusal, so the job ends. It should be queued and retried. A job that cupsd itself canceled, held or stopped should leave the state cupsd already set unchanged.

BackendExitCode maps each faxerr number to a CUPS backend code. Transient causes such as kServerUnreachable, kLineBusy, kCallFailed and kLocalFailure map to CUPS_BACKEND_RETRY. kModemDead stops the queue, and refusals cancel. In the HylaFAX client, Accepted sends every reply of 300 or above to Refused, which reports kServerRefused. A 4xx reply means a full queue or a service going down, so the job should not end on it. I am splitting 4xx out as kServerBusy, and it joins the retry group next to kServerUnreachable. Retry also remains the fallback for unknown numbers, but an explicit case documents the intent and gets tested.

The second case is kJobCanceled, used when cupsd has canceled, held or stopped the job. Returning CANCEL, HOLD or STOP here would override a decision cupsd has already made. CUPS_BACKEND_OK leaves its state alone. The table test should check that kServerBusy maps to RETRY and kJobCanceled maps to OK. The client tests should check that a 4xx reply gives kServerBusy while a 5xx reply still gives kServerRefused.